Controls can report mouse movement to application code, but there is no way to learn when a mouse button is pressed over a control. Users need a mouse-down event that says which button (left, right or middle) went down, the modifier state, and the client coordinates. This is needed for clicks, context menus and drag starts.

Today TWinControl::WndProc handles WM_MOUSEMOVE by decoding lParam with PointFromLParam and the modifier state with MouseShift(wParam), then calling OnMouseMove. Button-press messages are not matched by any case, so they probably fall through to the default handling and never reach user code. I want the press events to follow the same pattern. WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN share one case group that maps the message to a button value. The header gets a small TMouseButton enum and an OnMouseDown std::function that takes the button, shift and x/y.

As with the move handler, I return 0 only when a handler is set. Otherwise I break, so unhandled controls keep their current behaviour. Button-up, double-click and X-button messages stay out for now. A test should send each of the three down messages with a known lParam and wParam and check that the button, coordinates, shift and sender are passed through. With no handler set, the message should still go to the default path.